The FAT table reader hard-codes its on-disk numbers: entry widths, the FAT16 bad and end-of-chain markers, the header masks, and the 512-byte unit behind its size limits. These same facts are repeated across the boot-record, directory-entry and volume code. It also quietly assumes 512-byte sectors when it has no device, and it checks sector sizes by its own rule rather than the one shared elsewhere. I want the table code to draw these values from a single shared description of the FAT layout and to validate sector sizes the same way the rest of the code does. With no device, it should refuse to read rather than act on a size it invented. Behaviour for real volumes must not change.

Today the `IRealFATTable` constructor takes the device's sector size, but with no device it falls back to 512. `ReadSector` then accepts any multiple of 512 that is at least 512, with no upper bound. The FAT16 and FAT32 subclasses multiply cluster numbers by literal 2 and 4. `CFAT16Table::GetNextCluster` compares against 0xFFF7 and 0xFFF8. Both `SizeAllowed` functions divide by a literal 512, and the header masks are local constants in the anonymous namespace. Meanwhile the boot-record, directory-entry, build-worker and volume code are moving onto a shared `FATLayout.h`. This file would otherwise be left as the one place where the layout lives as bare numbers.

I'll take the entry sizes, bad/end markers and header masks from `fat_layout::table`, and the 512 divisor from `fat_layout::kMinBytesPerSector`. For the header masks, `using` declarations keep the existing short names, so the header checks read the same. I also name the two entry offsets the header checks use: `kEntry0` and `kFat32Entry1`, which is one FAT32 entry width. The length guards in `Fat32HeaderOk` and `IsValidFATTableFirstSector` become two FAT32 entries rather than a bare 8. `IsValidFATTableFirstSector` sits outside the anonymous namespace but in the same file, so it can still see `kEntry0`. The FAT16 header check keeps its plain 4-byte read, because it reads entries 0 and 1 together as one 32-bit word. I add a comment there so nobody "fixes" it to a single entry.

For the sector size, I could keep a local rule like the volume code's old `SectorSizeOk`, but that is exactly the duplication I'm removing. `ReadSector` will call `vk::IsValidSectorSize` instead. Whether that function also caps the size at the top still needs a look. If it does, a table on a device reporting a larger size that used to read will now be refused. That is probably right, since the size drives a buffer allocation, but I should confirm it agrees with `fat_layout::SectorSizeOk`, which the build worker and volume now use. The no-device fallback becomes 0. In practice `ReadSector` already returns false when `m_device` is null, so this mostly stops the object from carrying a made-up 512. With 0, `SizeAllowed` computes a unit of 0 and refuses through its existing `u != 0` test, so nothing divides by zero.

The scaling logic in `SizeAllowed` stays as it is: 12–256 sectors-of-512 for FAT16 and 256–128000 for FAT32, divided by the sector-size unit. I'm only renaming the divisor. The masks that leave out entry 1's clean-shutdown and disk-error bits keep their meaning. I only move where they are defined, and the comment explaining why they ignore those bits stays.

The cost of this refactor is that a wrong value in `FATLayout.h` would silently change behaviour here. So the shared constants must equal the literals they replace: entry sizes 2 and 4, markers 0xFFF7 and 0xFFF8, masks 0x3FFFFFF8, 0x0FFFFFF0 and 0x03FFFFF8, and a minimum of 512 bytes per sector. A few static_asserts in a test, or near the header, would pin that down cheaply.

Tests should cover several cases. A FAT16 table should map 0xFFF7 to `kFATBadCluster` and anything from 0xFFF8 up to `kFATEndOfChain`. A FAT32 entry should be masked by `kFATClusterMask`. Headers with the dirty-shutdown and disk-error bits cleared should still be accepted. A first sector shorter than eight bytes should be rejected. A table with no device should fail to read. An odd sector size such as 520 should be refused. At 1024 bytes per sector, the FAT16 and FAT32 sector-count limits should halve.